Showing a picture freezes the window. Right now, giving the picture box a large image decodes the whole thing on the GUI thread, straight away, inside the call that sets the picture. Resizing the box then works from that same decode. The GUI thread should never decode a picture. Decoding should happen in the background, at roughly the size the box shows, and the box should say when the picture is ready. Shrinking should only rescale what was already decoded. Growing past the decoded size should trigger a fresh background decode once resizing pauses, not during it. Dropping or replacing a picture must discard stale decodes.

Today `PictureBox::setPicture` does everything at once. Straight after the call, the existing test checks that `box.pixmap()` is already scaled to at most 136 pixels wide. So the bytes are turned into an image, and then into a scaled pixmap, on the calling thread. For a 1600×1200 PNG that is real work on the GUI thread. The same thread would probably repeat some of it whenever the widget's size changes. That synchronous assertion is now wrong by design, so I drop it from `GivesBackTheBytesItWasGiven`. The bytes round-trip and the `hasPicture` and `isShowingPicture` checks stay as they are.

The plan is to hand decoding to the existing `runInBackground` machinery. That machinery already delivers results on the GUI thread, and only while the context object is alive. The decode is bounded by a size derived from the contents rect. I'll expose that bound so a test can check the decoded image never exceeds it. When the decoded image arrives, the box scales it to its contents rect and emits a signal saying the picture is shown. A resize then splits into two cases. If the new size fits within what was decoded, the box rescales that image right away on the GUI thread; that is cheap and gives immediate feedback. If the box has grown past the decode bound, it keeps showing the scaled old image and schedules a new decode. That new decode should start only after resizing pauses, probably through a single-shot timer, so a drag doesn't flood the workers. Upscaling is capped by the source itself, so a grown box never gets an image wider than the original 1600.

Stale work is the main hazard. A user can set picture A and then picture B. They can also clear the picture, or grow the box twice, while an earlier decode is still running. Relying only on the context object's lifetime is not enough, because the box outlives all of those requests. So I want a general "newest request wins" helper in the event loop layer. Each new request takes a fresh stop token and asks the previous one to stop. A result whose token was stopped is dropped on delivery, even if that work finishes last. A drop operation cancels the current request outright; the box uses it when its picture is cleared. Long decoders can also check the token and bail out early. Putting this in the event loop, rather than keeping a generation counter inside `PictureBox`, lets other features reuse it. I'm also adding a separate pictures work pool, so big decodes don't starve the other background tasks.

The edge cases to cover are these. First, a decode finishes after `setPicture({})`; afterwards the decoded image must be null. Second, the older request finishes after the newer one has already delivered. Third, a request is dropped before it ever runs; it may never execute, and it must never deliver. Fourth, `setPicture` itself must leave the decoded image null, which proves nothing decoded synchronously.

The tests should pin down each of these. In the `TheNewestRequestWins` test, the older task blocks on a promise until the newer one has delivered 2. When released, the older task must observe `stop_requested()`, and its 1 must never appear in the delivered list. The test then issues a request, drops it immediately, and checks that nothing new is delivered. For the box, the test checks that the result is initially null and then waits for the shown signal. It checks the decode bound and that the pixmap width, divided by the device pixel ratio, fits the contents rect. Shrinking must keep the same `cacheKey`. Growing must keep the same key immediately, then produce a larger image after another shown signal.

Besides the widget and the event loop, the test helper `finishBackgroundWork` has to wait for the pictures pool as well. I still need to check whether it already does.